The catalog utilities (backup, restore, check, repair) reach around the engine and talk to SQLite directly. They hold their own connections, busy time-outs and error mapping. There is also a gap in time: a utility can check that no one has the catalog open, and then a task can open it before the utility does its own exclusive open. A long catalog copy gives no progress report and cannot be cancelled.

The engine should let the utilities do this work through its own API. They should be able to keep every task out of a catalog from start to finish, including while they open it exclusively themselves. They also need to see and stop a copy as it runs.

At present the engine header offers `Backup(path)` and the static `CopyCatalog(from, to)`. Neither takes a progress callback, so a caller sees nothing until the whole copy is done and cannot cancel it. The utilities source includes sqlite3.h and keeps its own `CDatabase` wrapper with a 10-second busy timeout. It maps raw SQLite result codes such as NOTADB, CORRUPT, BUSY, LOCKED, CANTOPEN and PERM into EXSM statuses. The adapter opens the catalog with a plain `task.Open(path, "x")` once it has decided the catalog is free. Between that decision and the open, another task can come in.

I want to fix the race first, because it causes the most harm. The engine already has the exclusive open lock on the ".TAF" file. I will add `CCatalogHold`, which takes that lock without opening the catalog, so it works on a missing or damaged file. A new `CDbTask::OpenHeld(dbName, hold)` opens in "x" mode under that lock and takes it over without ever letting go. It returns the lock at close. The `m_lent` flag records that a task has the lock. `Release` does nothing while the lock is lent, and `Acquire` answers S_BADPARAM while lent instead of dropping a lock that a task depends on. `IsHeld` counts a lent lock as held. I considered having the utility release its lock just before `Open` and reacquire after. That reopens the same gap, so handing the lock over is the only way to close it. The hold must outlive the task's open, and the header comment says so. OpenHeld also answers S_BADPARAM when the hold is not held or holds another catalog. I still need to check in `TaskImpl::Open` how the hold's TAF path is compared against the path the task would compute.

Second, SQLite should stay out of the utilities. I will add `CDbFile` to the engine. It opens an existing file for reading or for reading and writing, without the dictionary check, the locks or the lock-manager entry a task takes. That way a damaged, foreign or read-only catalog can still be copied and checked. It reports S_INVDB, S_UNAVAIL, S_BADPATH, S_NOMEMORY or S_SYSERR instead of SQLite codes, and `LastError` keeps SQLite's own text for messages. It also provides `IsCatalog`, snapshot begin and end so a long copy shows one moment, `PageCount`, and `CopyTo` in batches of pages, where 0 means all at once. `CheckStorage` runs quick or full and records at most 100 findings. It also covers `RebuildIndexes`, plus static helpers to remove or settle journals. With these in place, the utilities' `OpenCatalogFile` becomes a switch over engine statuses.

Third, I will add the `CopyProgress` callback, which receives pages done, pages total and a context pointer. It becomes an optional trailing argument on `Backup` and `CopyCatalog`, defaulting to nullptr, so existing callers still compile. The store's Backup receives it too. A false answer stops the copy with the new status S_STOPPED, which is 8, and StatusText gives "stopped". There is one edge case: a false answer after the last batch does not fail the copy, because the copy is already complete, and I document that. A stopped or failed `CopyTo` may leave the target file behind, and I say so rather than promise to clean up.

Elsewhere, the adapter's `OpenExclusive` takes the caller's `CExclusiveCatalog` and uses `OpenHeld` when it holds the catalog. The header needs forward declarations of `CLockFile` and `CCatalogHold`.

Tests should check several things. A held catalog makes another task's Open fail with S_UNAVAIL. `OpenHeld` succeeds, and the lock stays taken across close until `Release`. `Release` during a lent open has no effect. `OpenHeld` with an unheld or mismatched hold gives S_BADPARAM. A progress callback that answers false midway gives S_STOPPED, while one that answers false on the final batch gives success. The callback's page counts should rise to the total. `CDbFile::Open` on a non-database file gives S_INVDB, and on a missing path gives S_BADPATH.